Saving a document replaces its file through a temporary file and a rename. That part works, but three things are wrong around it. A save killed half way leaves a hidden ".NAME.saving-…" file in the directory, and nothing ever removes it. A file the user has write-protected still gets replaced, because the rename needs only the directory's permission. And a failure at any single step cannot be tested without a broken disk. Wanted: a killed save leaves nothing behind, or at least nothing that survives the next save. Protected files are refused with a file error. Tests can make each step fail on demand.

Today `ReplaceWholeFile` resolves a symbolic link to the file it names. It then creates ".NAME.saving-PID-N" next to that file with `O_EXCL`, copies the old permissions with `fchmod`, writes the whole string, calls `fsync` and `close`, and renames the temporary file over the target. On a thrown error it unlinks the temporary file. That cleanup runs only in a catch block, so SIGKILL or a crash between the open and the rename leaves the file on disk for good. Nothing also checks whether the target itself is writable. The rename succeeds on a read-only file in a writable directory, which silently defeats the protection. Finally, the caller must hand over all the bytes at once, and a test has no way to fail one step and check that the target and the directory are untouched.

To make a killed save leave nothing, I want the temporary file to have no name until its content is complete. `O_TMPFILE` on the target's directory gives exactly that. Once the content is flushed, I link it in with `linkat` through /proc/self/fd. Where /proc is missing and `linkat` reports ENOENT, I try `AT_EMPTY_PATH`, which only a privileged process may use, and then rename the new name over the target. Not every file system supports unnamed files. When the open reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old exclusive named file. Any other error is raised as before. Both the naming step and the named open share one loop that picks fresh names and skips EEXIST, so there is a single place that builds ".NAME.saving-PID-N".

A named file can still be left behind, either on the fallback path or in the short moment between linking and renaming. So each save first scans the directory for entries with its prefix, parses the PID and counter strictly, and unlinks a file only when its owner is not this process and `kill(pid, 0)` fails with ESRCH. A file whose owner is alive belongs to another save in progress and has to stay. The simpler alternative is to keep named files and only add this sweep. I am doing both because the unnamed file already covers the common case, and the sweep covers the rest.

I am turning the free function into a `ReplacementFile` class, with a constructor, `Write`, `Commit`, and a destructor that discards the temporary file. Bytes gather in a 64 KiB buffer before each `write` call. This lets callers stream content, and any path that never commits cleans up automatically. The constructor refuses a non-writable target using `faccessat` with `AT_EACCESS`. A missing target is still fine, because a save may create the file. Error messages now name the target, not the temporary path, which users never see anyway.

For tests I am adding a process-wide fault hook, an atomic function pointer called before open, write, flush, name and rename. A nonzero return sets errno and fails that step exactly as the system would. `Document::Save` switches to the class, and its comment and the header documentation need rewriting to describe killed saves and the new refusal of protected files. Other callers of the removed function, if there are any, need a look.

The tests should run every step with and without unnamed-file support; the fault hook can fake EOPNOTSUPP on the first open. With a failure injected at each step, the save should raise a file error, the bytes should equal the original, and the directory should hold only the original file. A forked child killed by SIGKILL at each step should leave the original whole, and the next save should leave no stray temporary file. A read-only target should be refused and left unchanged.